A test file builds its fixture rows with a local helper that prepares a parameterised INSERT, binds each column and returns the new row's id. A new round-trip test needs the same thing. The helper should live in the shared test support code so both tests insert rows the same way, instead of each keeping its own copy.

Today the only way to insert fixture rows is the anonymous-namespace `insere` in one test file. It builds the column list and "?" placeholders from an initializer list of name/value pairs, prepares, binds in order, calls qFatal with the driver error on failure, and returns lastInsertId. The new write-then-restore test needs exactly this. Copying it again would let the two versions drift apart.

I'm moving the body into the shared support file next to `Executa`, as `teste::Insere`. It reuses `vut::cn->db()` and keeps the same messages, so failures still stop the run with the QSqlError text, and a failed insert also names the table. That means this file now needs `<QSqlError>`. `Campos` has to be declared in the shared header so both tests can name it, and it is now passed by const reference. The old `insere` stays as a thin forwarder, so its many call sites don't change. Null values such as an empty QVariant for an auto-numbered id still pass straight through to the binding. The existing golden-file tests should keep passing unchanged, and that is the check.